The HTTP fragment server only caps its total connection count. A single client address can take up every slot and lock out the caches it exists to serve. I want a configurable per-address connection limit, with the listed cache addresses exempt from it. Requests that never finish should also not hold a connection open indefinitely.

Today ServerApp::start builds the FragmentServer from the relay engine and nothing else. Apart from closing a descriptor it cannot take, onIncoming's only refusal is the global check against kMaxConnections. onCheck drops a connection on a stall or idle timeout, but a request that arrives partly and then stops is not timed. I'll give FragmentServer a Limits value carrying a per-address count and an exempt list. start fills it from the new HTTPMAXPERADDRESS key, where 0 means no limit, and from HTTPCACHE, which goes through CacheAddresses. If HTTPCACHE fails to parse, I fall back to an empty list here. Whether start or config loading should reject a bad HTTPCACHE earlier still needs a look.

The count has to be keyed the same way the caches are written. An IPv4-mapped IPv6 peer is collapsed to plain IPv4, and CacheAddresses normalises each entry into the system's own form. drop decrements the count and erases the entry at zero, and a refusal must not leave a zero entry behind. Tests should pin down that the n+1th connection from one address is refused, that an exempt address passes, that the count frees up on close, and that a stalled partial request times out.